Several comments in the sampling code identify methods by the names of people (the gamma loop, the Poisson PTRS sampler, the truncated-normal tail samplers) instead of saying what the code does. The comments should describe each method by what it is, such as a rejection loop or transformed rejection with squeeze. The GPU shader and the host-side C++ should read the same way.

In the shader, three comments carry personal attributions. The comment on gamma_log_parts calls the second log part "the Marsaglia value". The comment on poisson_ptrs credits PTRS to Hoermann. The comment on the truncated-normal sampler calls it "Robert's samplers". The matching host code does the same in two places: in the comment on its tail samplers, and on gamma_from_one, which says "Marsaglia and Tsang's loop proper". None of this affects behaviour. The problem is only that the comments lean on names, when they could say what the method does, and that shader and host should use the same wording. So I rewrite each one in terms of its mechanism. The gamma part becomes "the loop's value". The Poisson comment keeps "transformed rejection with squeeze (PTRS): two uniforms per try". The normal tail comment says the mass is drawn "by rejection".

Another option is to add full citations in place of the bare names. That would make the comments heavier, and it would not match the short, mechanism-first style of the rest of these comments. Every other part of the text stays as it is, including the mention of two uniforms per try. The change touches only comments, so no test should change. The shader still has to compile. I should also search the project for any author names left in comments in the remaining sampler code, because other files probably need the same rewording.